The shared test support header has grown around the main-window tests and no longer fits how the other suites use it. The program's startup macro is named as if only window tests used it. Each suite formats captured log messages its own way, and the session test folds warnings into "debug". Reading a file's contents for a comparison has no shared helper. The dialog answerer only records unexpected dialogs in a strict mode and reports them mixed with unused answers. The simulator exposes its port through extra accessors. I want one leaner helper set that every suite can share and whose failures say exactly what went wrong.

Today `TestHome` checks `isValid()` first and stops with "no temporary folder". It then sets `HOME`, the three XDG directories and `XDG_RUNTIME_DIR`. The result of `qputenv` is never checked, so a failure to set `HOME` would pass unnoticed. I'll let the fatal check cover both cases. An invalid `QTemporaryDir` gives an empty `path()`, so an empty `home` or a failed `qputenv("HOME", …)` means the same thing: the tests would run against the real home. Setting `HOME` last, inside the condition, keeps this to one statement. The XDG variables may briefly get odd values on the failure path, but `qFatal` ends the process right after, so that does not matter. The macro becomes `KAVRIN_TEST_MAIN`, since non-window suites use it too. Every test that uses the old name still needs a look and a rename.

For messages, `MessageCapture` only offers `texts(type)`. The session test builds its own `logged()` list and maps everything that is not critical to "debug". I'll add `lines()` to the capture. It labels each message by indexing the `QtMsgType` into "debug", "warning", "critical", with "other" as the fallback. `QtDebugMsg`, `QtWarningMsg` and `QtCriticalMsg` are 0–2, so fatal and info land on "other". That is fine, because tests only expect the first three. Warnings now read as "warning". Any session expectations that relied on warnings showing up as "debug" must be updated when `logged()` goes away. I'll also move the constructor's handler installation into the initializer. The order changes: `chained` is now set before `active`.

The answerer's `strict` flag splits behaviour. Non-strict users got no record of surprise dialogs, and `misses()` glued surprises and leftover answers into one list, so a failure could not tell "a dialog I didn't expect" from "a dialog that never came". I'll always record an unanswered dialog in a public `misses`, and leave `answers` for callers to check. The window rig then compares both, each against an empty list. The dispatch gets flatter but must behave the same. An input always gets `setTextValue(answer.toString())`. A box with a valid answer clicks that button. An input whose answer string is null is rejected, and this includes the no-answer case, since an invalid QVariant converts to a null string. Everything else is accepted. I'll check that an input with a non-null string still accepts, and a box with no answer still accepts.

`Simulator` keeps the port in `printedPort` behind `port()`, plus a `process()` that just returns `*this`. A plain public `port` member is enough. Callers of `port()` and `process()` have to change as well.

In `openPort`, success currently means `index >= 0`. I'll set the index from `findText`, emit `activated` with `currentIndex()`, and treat success as `currentText() == path` together with the connected status. A missing path gives index −1 and empty text, so it still fails as before. The check now also confirms that the combo really shows the path.

I'll also add a shared `fileBytes(path)` that returns the contents, or the literal "<no file>" when the file cannot be opened. A missing log file then shows up in a comparison as a readable value, not as an empty array that could look like an empty file. For tests, the window rig's destructor should fail separately on an unexpected dialog and on an unused answer. The session test should see warnings labelled as warnings.